When the process exits, the shared HTTP session stops its worker thread but leaves its kept-alive connections open. Servers only notice when those connections time out, instead of seeing them close at shutdown. The session should close its pooled connections and release its libcurl state when it is stopped. Separately, streamed downloads should arrive in fewer, larger pieces rather than many small ones.

Today `stop()` joins the worker thread, or detaches it when called from that thread itself, and then does nothing else. The idle easy handles in `idle_` and the `multi_` handle are never cleaned up. For `shared()`, which is deliberately never destroyed and is stopped from an atexit hook, that means the sockets simply go away when the process dies. I want to clean them up explicitly. That has to happen only after a successful join, while libcurl and OpenSSL are still initialized. The atexit ordering in `shared()` should already ensure that, because their handlers were registered earlier. The detach path must return early and touch nothing, since the thread may still be using `multi_` and the pool. I'll restructure the if/else so the join falls through to the cleanup. I also set `multi_` to null. Any later use probably needs a check, and anything touching it after stop still needs a look. The comment on `shared()` should mention that connections are closed too.

For streamed requests, meaning those with `r.onData` set, I'll set CURLOPT_BUFFERSIZE to 256 KiB so the callback fires less often. Ordinary buffered requests keep libcurl's default. A test should verify that a stopped session leaves no open connection on a local server, and that streamed bodies still arrive intact.